The turning contour's allowance checks get slow on profiles drawn as many short pieces, for example a round chained from thousands of little lines. The walls the allowance is kept from are always searched through a single tree of nested boxes. When the question only covers a narrow reach compared with the whole profile, that tree makes every query expensive. The checks should stay correct, finding the same nearest wall a look at every wall finds, but should be quick for a narrow reach on a large, finely divided profile as well as for a wide one.

Right now WallsOf turns the shifted profile elements into segments and builds turn_walls::Walls from them. That always means the tree of runs. Two callers in this file use it. StopOf asks Nearest within stop.Allowance - kAllowanceSlack to explain a stop as RecessTooNarrow. KeepsAllowance builds the walls once and asks about every contour element within allowance. Walls is changing so its constructor takes the reach it will be asked about. With a narrow reach relative to the walls' extent it builds a box grid, and with a wide one it builds the tree. So every caller has to tell Walls that reach at construction.

I'm passing the reach through WallsOf as a new parameter and not guessing it inside, because the callers already know it. In StopOf I pull stop.Allowance - kAllowanceSlack into one local reach. The value given to the constructor and the value given to Nearest are then the same, and they can't drift apart. KeepsAllowance passes allowance itself. I'm reading that as the bound its per-element questions use; it probably matches what the loop asks, but I should check the loop body. If a caller passed a smaller reach than it later asked with, the grid would still answer correctly, only less efficiently. Walls should handle any reach, so the choice only affects speed.

The nose check in turn_check moves off its own BoxIndex and onto Walls as well, with nose - kTurningTouch as the reach. That keeps one structure for the question "is anything within this bound". An empty profile has to keep working, since the constructor returns early when there are no walls. The tests should build the same staircase twice, once with a narrow reach (grid) and once with a huge one (tree). Both Nearest and Any should agree with the look at every wall. A benchmark of a round cut into 4,000 lines under g42 should show the narrow-reach case staying fast.